Packing a very large selection (on the order of a million items) into media is slow and uses far too much memory. Every item placed on a medium is copied into the results tree straight away. Writing the per-medium text and project files then builds a full list of lines, and for project files one joined string as well, before any byte is produced. I want placement to be cheap and the output files written as the media are walked. The files must stay byte-for-byte identical, including how groups of one name are merged on a medium. Code that actually looks at the results tree must still see the full copy.

Today `AddItemToMedium` resolves the medium path and hands off to `AddItemUnder`, which copies the item at once. A childless item becomes one node. A group is copied with an explicit stack, and a group with children reuses the first child of the same text under its parent through `FindChildByText`. Output then walks that copy. `ForEachMediumEntry` keeps a folder prefix. `CollectMediumLines` fills a `QStringList`. `ProjectLines` adds the version and type lines. `EncodeProjectFile` joins everything into one `QString` before encoding. So a huge result is held about three times over: source tree, copied tree and line list. Each copied group also gets its own heap-allocated `TItemData`, and each copied node a freshly built text.

My plan is to stop copying when an item is placed. I will record it in a per-medium list of source nodes and build the real copies only when someone asks for the tree. `Tree()`, `FindOrCreatePath` and `SetIcons` all go through `MakeCopies`, so existing users of the tree still see what they saw before. Media become addressable by index: `AddMedium`, `MediaCount`, `MediumName`, and an index form of `AddItemToMedium` plus a bulk form. The overloads taking a `TreeNode*` medium stay as thin wrappers over the index forms. `Clear` must drop the pending placements too. `MakeCopies` is const because the const `Tree()` needs it, so the tree and the pending lists probably have to be mutable.

The file writers walk each medium without a copy. One level of that walk is the concatenation of several sources' children; for a medium, that is its own children followed by its placed items. The hard part is reproducing the merge exactly. I could keep a per-level map from text to node. But the old rule is precise: a group with children lands in the first earlier child of the same text, whatever that child is. A leaf sharing a group's text absorbs the group and becomes a folder, while leaves of equal text are never merged. So each level first collects the names that some group carries. Only for those names does it record the first child of each text. Later groups are then attached to that first child and skipped where they stand. `SameText` compares name and folder, so no text is built just to compare. The walk uses an explicit stack of levels, as the old code did, so deep nesting cannot overflow. In audio mode there is no merging and no open or close callback: only leaves are reported, as if straight under the medium.

The writers then stream. Text files encode each line straight into the byte buffer with `AppendEncodedFileName`. Project files append UTF-16LE per line after the BOM, with CRLF only between lines, which matches `EncodeProjectFile`. I am rewriting that function the same way so it no longer builds a joined string. The target-folder rule moves into one helper, `MediumLine`: a tab and the folder, plus a backslash if the folder is non-empty and lacks one. I will also pass `TItemData` by value, with one shared group record in `CopyUnder`. That relies on an `AddChild` overload taking the folder reference and name separately, which still needs checking in the tree code.

Things to check: placements on a medium that already has children, since walk order must put those children first; an out-of-range medium index, which is ignored; and `m_placed` being shorter than the media count.

Tests should pin down that walking a medium gives the same lines as copying and then walking. Cases to cover: groups of one name spread over several placed items and the medium's own children; a group folding into an earlier leaf of the same text; duplicate leaves that stay separate; audio mode flattening; and deep nesting. The project and text file bytes should match the list-based encoding exactly, and `Tree()` after placements should equal the old eager copy.